In the search panel, clicking a result row, or using Next and Previous to walk through results, reloads another record straight away. Anything typed into the record on screen that has not been saved is silently lost. Unsaved changes should be saved before another result opens. If the save fails, the current record and its edits should stay on screen.

Today ngSearchCellClick checks the row bounds, sets the record identifier, clears FlagNewEnreg and calls Reload. JvXPNextClick and JvXPPrevClick select the row and then go through that same path. Nothing asks the record form to save first, so the reload overwrites the edits. The panel cannot reach the form's commands directly; it only gets a Reload callback. I'll add a matching SaveChanges callback returning bool, wired to form.Commands.SaveChanges() in main and in the fixture. The shared logic moves into openRow, which returns false when the row is out of range or when JvXPBtnSave is enabled and the save is refused. Next and Prev then select the row only on success, so the grid highlight does not move away from the record still on screen.

The fixture must now build PickLists and connect them, as main does, so that a real save can run. It must also drop those lists before the window. The test puts a trigger that aborts updates on tVehicles and types remarks. It checks that clicking a row leaves idTVO at 12, sends no new AxInfoVO request, and keeps the text, and that Next also leaves idTVO at 12. Once the trigger is dropped, the row click should save the remarks and then open 13.